The map can only draw into its own on-screen images, so there is no way to export or print the current frame. I want to render the same frame, with the highlights the tool windows show now, onto another target: an image of a different size, an SVG or PDF page, or a printer. That output must not disturb what the map itself shows. Section lines have to come out right on every target. Today a stroke would either shrink to a hairline on vector output or fail to grow when the picture is enlarged.

Canvas now draws only into its own QImages. painter() lazily creates a QPainter on target(), which is either m_image or m_screen. lines() saves the painter, sets view().transform() and makes the pen cosmetic so that widths stay in pixels under the map transform. clearScreenLayer() and clearPicture() fill those images directly. To draw the frame elsewhere, I let a caller hand the canvas a foreign QPainter. I remember it and its current transform as the base, so canvas pixel (0,0) lands at the painter's origin. painter() then returns that painter instead of building one on the images. Before switching, I call endPainting() so no open painter is left on the images.

The hard case is line width. A cosmetic pen is right on the screen image, but on SVG, PDF or a printer, and on a raster image scaled up by the base transform, the line should scale with the picture the way the symbols do. So on a non-image device, or when m_base is more than a translation, I skip the cosmetic path. Instead I map each segment through view().transform() into canvas pixels and draw with the painter's own transform, which applies m_base. On a scaled raster, wide lines need closed joints. Round caps do that but cost a lot of stroking, so I switch to square caps. I then clear m_applied.penSet so the next preparePen does not trust the altered pen. In the remaining case, an image target with at most a translation, I keep the cosmetic path but compose view().transform() with m_base. clearScreenLayer() does nothing externally, because the external device has no screen layer. clearPicture() fills the pixelSize() rect with the back colour through the external painter.

Tests should pin down a few things. Drawing into an external QImage at a 2× scale should give lines about twice as wide. A translated painter should place pixel (0,0) at the offset. clearPicture() should fill only the canvas area. With the external painter set, the canvas's own images should stay untouched.